Growing an Array can overflow its capacity arithmetic. When Append or SetAt needs more room and the grow step is large, or the index sits near INT_MAX, the new capacity is computed in int. The sum can pass INT_MAX and wrap, which is undefined and may shrink or corrupt the buffer. Loaders feed stored grow steps and indices into these arrays, so untrusted data can reach this.

Growth that would need a capacity above INT_MAX should be refused cleanly. The array should stay exactly as it was. Append should answer null so callers can detect the refusal.

Today Append grows a full array to the larger of two values. The first is mMaxQuantity + mGrowBy, added in int. The second is static_cast<int>(mMaxQuantity * 1.1). Either one can exceed INT_MAX: the addition is signed overflow, and the cast of an out-of-range double is undefined. SetAt has the same problem. It computes its step count from index - mMaxQuantity + 1, which overflows for index INT_MAX and capacity 0. It then computes mMaxQuantity + mGrowBy * (steps + 1) in int, which overflows readily with a big step or a far index. Whatever wrapped value results goes straight into SetMaxQuantity.

I'll do both computations in std::int64_t and check the result against INT_MAX before touching the buffer. The element copy and the SetMaxQuantity call only happen after that check. Widening to 64 bits is enough: two int-sized operands and a step count bounded by INT_MAX fit easily.

I could instead clamp the new capacity to INT_MAX. That would break the documented growth rule. A clamped capacity may also still not reach the index SetAt needs. An allocation that size is unrealistic anyway. Refusing keeps the rule intact. Append's null answer already means "cannot store", so callers that check it need no new convention. SetAt returns void, so its refusal just stores nothing and leaves the count unchanged. Callers can see that by comparing the quantity against the index. Node::SetChild probably does exactly that now, and Node::AttachChild checks Append's result. Both still deserve a look to confirm they log and bail instead of assuming success. I'll also document the 64-bit rule in the class comment and the Append and SetAt comments, and add the climits and cstdint includes.

The test should cover these cases:
- an append whose step alone is INT_MAX, from capacity 1;
- an append that passes INT_MAX by exactly one (capacity 2, step INT_MAX - 1);
- a SetAt with a modest step of 4 to index INT_MAX - 1, where the whole-step rounding pushes past the limit;
- a SetAt with step INT_MAX to index INT_MAX.

For each case, after filling to capacity, the test should assert:
- Append answers null, for the append cases;
- quantity and max quantity are unchanged;
- the last element still holds its original value, which shows the buffer was neither reallocated nor overwritten.